When the settings file is saved, nothing confirms that the bytes on disk are the bytes that were meant. A failing disk or a bad write can leave a damaged file under the real name. Saves should read the file back and judge it before it takes its name. If the bytes differ, the save should fail with a reason and leave the earlier file as it was.

Today the header offers WriteFileWhole and WriteFileMade. Both write through a temporary and flush it before the rename, but neither reads the temporary back. The settings store probably gets its assurance another way, through a checked copy. It pulls in QSettings, QTemporaryDir and its own file calls. I want the write path itself to do the check. I am adding WriteFileChecked, which takes the expected bytes and a FileReadBack judge that returns an empty QString when the bytes are good and a reason when they are not.

The temporary is then opened O_RDWR rather than write-only. I compare it with fstat for the size and pread, a block at a time, for the content. Any mismatch is EIO. A reason from the judge also fails the write and is put into failure->reason. In every failure the temporary is unlinked and the earlier file is kept.

WriteFileWhole, WriteFileMade and WriteFileChecked share one routine, WriteThroughTemporary, so the flush order stays the same for all of them. A test should garble the pread results and expect EIO with the old file still there. It should also confirm that a checked write and a settings store flush exactly as a whole write does: file, then rename, then folder.